When a machine's local addresses change (moving between networks, a VPN, DHCP renewals), the search client only ever adds per-interface workers. Workers for addresses that have gone keep their thread and socket forever, and every returning address uses up a new port. Workers should follow the current addresses: gone ones stop and release their resources, and returning ones reuse ports, so nothing grows over time.

Today InitSearchDeviceCommandThread reads the local addresses and adds a CSearchDeviceMultiCommandThead for each address that HasWorkerFor does not find. It passes m_nPort and then bumps it by 20. The worker list never removes an entry, and the header says the list does not own its workers. So an address that comes and goes leaks a thread and a socket each time, and pushes m_nPort ever higher. I'll have the list own its workers. Before adding new ones, I'll retire every per-address entry (non-empty strLocalIP) whose address is no longer present. Retiring means calling ExitSearchThread, then deleting the worker, unless its receive loop is still running because it is stuck in a delivery. Such a worker is parked and never deleted, so nothing is freed under it. To tell the two cases apart, the thread class needs a ReceiveLoopRunning query.

A retired worker's port goes into a free set, and new workers take from that set before bumping m_nPort. I track the port each worker was given rather than its current Port(), because set-up retries can move the worker's own port up to 20 further. One edge case: if the address lookup fails, the empty list must not retire everything, so retirement only runs after a successful read. Workers without an address (broadcast and SSDP) are left alone. The test should cycle an address 50 times and check four things: thread and fd counts do not grow, the "is gone" log appears once per round, the returning worker gets port 1570 again and searches, and m_nPort stays at 1590.